The text filter can run its pieces' commands and call the sink on a second thread, which the command line switches on for inputs of a megabyte or more. That mode makes the filter harder to reason about and maintain: sink exceptions cross threads, and member order and buffer sizing are bound to it. I want the filter to do all its work on the caller's thread, with output the same as before, and the tests and fuzzing to stop exercising a mode that no longer exists.

Today `Process` hands each cut piece to a `PieceRunner` when `secondThread_` is set and there is no survey. Otherwise it calls `RunCommand` on `pending_` directly. `RunCommand` takes the piece and its context as arguments only so that it reads nothing the cutting changes. Once the second thread goes, `RunCommand` can work on `pending_` and `context_` itself. `runner_` and `secondThread_` go too, along with the `PieceRunner.h` include and the note that the sink must outlive the pieces' thread. The buffer comment no longer needs its "two with a second thread" aside. On the command line, the size check against `kSecondThreadBytes`, the `hardware_concurrency` test and `<thread>` all go. The method and its doc comment leave the header.

In this fuzz target, the `secondThread` field and the decoding of bit 4 of the mail-options byte go, and the byte's description keeps only bits 0 to 3. Existing corpus inputs with bit 4 set still decode; the bit is just ignored, so they run the single-threaded path. The unit tests lose the second-thread variant of `Streamed` and the test that a sink failure on the other thread reaches the caller. The random streaming test stops flipping the mode. What still has to hold, and what the tests should keep pinning down, is that streamed output equals `FilterWhole` for every piece and part size, and that results are handed on before the end. A sink that throws now throws straight out of `Push` or `Finish`. It would be worth checking that the tests still cover that.